Several player-facing problems need fixing. When the board shows edges only and the game is paused, resuming brings every inner piece back into view. While paused, any key other than Escape resumes the game, even with the information, completed, exit or options panel open over the board. After a save returns to the gallery, the board's gestures and keys still act on the gallery and the busy cursor stays. When a resize cannot re-read the chosen picture, the error message can stall drawing. Starting a game reads the gallery's selection while it can still be changing.

The first problem is in togglePause. When it resumes, it restores the saved state, hides the paused overlay and calls show(1) on every piece. It then restores the preview from previewWanted and the edges-only indicator from edgesOnly. So the menu still says "edges only" while every inner piece is back on the board. showEdges already decides which pieces to hide: those that are neither an edge piece nor connected to one. I want resume to use the same rule, so I'll pull that condition into a small helper, isInnerPiece. Then showEdges and togglePause cannot drift apart. When edgesOnly is on, resume shows a piece only if it is not inner.

The paused key handling is the second problem. keyDown in kStatePaused claims every key except Escape, and runKey then calls togglePause. That happens even when a panel is open on top of the paused board, so a keypress meant for the options or exit panel resumes the game behind it. I'll add panelUp, which reports whether any of the info, completed, exit or options dialog slots is visible. slotVisible reads sprite state, so both checks need the canvas lock. runKey takes a CanvasLock around the test and the toggle. keyDown uses underCanvasLock just for the query.

savingDone shows the gallery and then calls popState. That puts back whatever state the puzzle was in, so drag gestures and board keys still fire over the gallery. The gallery has no puzzle in play, so a plain pop is wrong here. I'll clear the stack by setting stackTop to -1, store kStateIdle, and go back to the normal cursor in place of the save's busy cursor. I also clear hover, so the next mouse move works out afresh what it is over. I should check that nothing else expects the stack to survive a save-to-gallery. The other popState callers probably still want their old behaviour, so I'm leaving them alone.

resized holds a CanvasLock for its whole body and calls zoomToImage, which can open a MessageBox. That modal box waits on this thread while the sprites stay locked, so everything that needs the lock stalls until the player dismisses it. I'll split zoomToImage in two. preparePicture does the locked work and reports whether it succeeded. zoomToImage becomes preparePicture followed by the message. resized moves its body into layOut, which returns true on the early exit and otherwise returns whether the picture could be read. resized runs layOut through underCanvasLock and calls tellPlayer only after the lock is released. preparePicture takes CanvasLock itself even inside layOut, so the lock probably has to be re-entrant; I need to confirm that. Both messages use the same kPictureUnreadable text.

requestStartGame reads the gallery's path, folder, file and thumbnail with no lock held, and then waits for CallFromMainTask. I'll do those reads inside a scoped CanvasLock and make the main-thread call only after that scope ends, so the lock is never held across the wait. Inside the lock I assign puzzleKey directly instead of calling setPuzzleKey. The setter probably locks or does extra work, and I still need to check that skipping it loses nothing.

Tests should cover the following. Pausing and resuming with edges only leaves the inner pieces hidden. While paused, a key press with each of the four panels open does not resume the game. After a save returns to the gallery, the state is idle and the cursor is normal. A resize whose picture cannot be read shows the message only after the lock is released. Starting a game still picks up the selected puzzle's path, key and desktop-picture flag.